When a settings save fails after pressing a panel button, the panel currently pops up message 24. Examples are swapping north/south or east/west, changing defaults, saving the latest values, and the AO swap and AO defaults buttons. These buttons should save quietly and show no message on failure, matching how the panel is meant to behave.

Right now the swap buttons in AutoguiderModel::press call saveOrComplain, a small helper in this file. It calls saveSettings and shows message 24 when the result is not kSettingsOk. The same check-and-ShowMessage(24) pattern appears inline in changeDefaults and in the training paths TrainMain and TrainGuider. The wanted behaviour is that a failed save from these places shows nothing. I could keep the helper and add a flag to it, but once no caller wants the message it has no purpose. So I drop it and call saveSettings directly, with a short comment saying the failure is deliberately not shown. That way nobody later reads the ignored return value as an oversight.

The training functions and changeDefaults get the same plain call. saveLatest and the AO buttons are covered by the same expectation, but their code still needs a look to confirm none of them shows a message. The test should be parameterised over every panel button that stores values. It forces AtomicFile to fail from the first byte, presses the button, restores normal writes, and asserts that the UI message list is empty.